The text utilities carry their own SSE2-specific byte search, `find_byte`, with a separate scalar fallback. It is extra code to maintain and test on two paths, and it does nothing the standard library cannot already do for a single-byte scan. I want this hand-rolled search gone, with any byte searching still behaving correctly on every platform.

`find_byte` returns the index of the first occurrence of `byte`, or `text.size()` when there is none. On SSE2 builds, for inputs of at least 16 bytes, it compares 16-byte blocks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` and takes `__builtin_ctz` of the mask. For the tail it reloads an overlapping final block at `size - 16`, which works only because the earlier blocks held no match. Shorter inputs, and non-SSE2 builds, use a plain loop. That is two code paths, a compiler builtin and a platform include for something `memchr` or `std::string_view::find` already does well. So I am deleting the function and the `<emmintrin.h>` include instead of tidying the intrinsics.

The header declaration probably has to go too, and every caller still needs a look. The main trap is the not-found value. `find_byte` returns `size`, while `string_view::find` returns `npos`, so any caller that compares against the length or uses the result as an end offset must be adjusted. Tests at the call sites should cover these cases: a match at index 0, a match at the last byte, a match only in the overlapping tail of an input longer than 16 bytes but not a multiple of 16, no match at all, an empty input, and inputs shorter than 16 bytes.